The GUI layer names the same concept two ways. Menu items are QActions looked up by ActionId in an action registry, yet the classes that wire them up and decide their enabled state are called "commands": CommandStates, CommandInputs, PasswordCommands, PrintCommands, ExcelExportCommand, BatchCommands, CalculationCommand, and methods like connectCommands and commandInputs. Readers keep switching between the two words, and new code has no clear convention to follow. Rename these classes, headers and methods to the "action" vocabulary throughout the main window, project window and tests, so the code uses one consistent name for these concepts. Behaviour must not change.

Right now MainWindow includes CommandStates.h, ExcelExportCommand.h, PasswordCommands.h and PrintCommands.h. Its constructor calls connectCommands(), which hooks each menu QAction, found through m_menus->action(ActionId::...), to a slot. updateMenus() builds a CommandInputs from the active ProjectWindow's commandInputs(), adds the clipboard flags, builds a CommandStates from it and passes that to m_menus->apply. So the objects in play are QActions and an ActionRegistry, but the helpers carry the "command" name. That mismatch is the whole reason for the work. It is naming, not a bug.

I'll rename everything to "Action" terms. CommandInputs becomes ActionInputs and CommandStates becomes ActionStates; the header moves to gui/common/ActionStates.h. PasswordCommands, PrintCommands and ExcelExportCommand become PasswordActions, PrintActions and ExcelExportActions, with their headers renamed to match. On ProjectWindow, BatchCommands becomes BatchActions and CalculationCommand becomes CalculationActions, and that header moves under gui/project. The methods follow: connectCommands becomes connectActions, commandInputs becomes actionInputs, and batchCommands becomes batchActions.

I could have gone the other way and renamed the registry and ActionId to "command" terms. That would fight Qt's QAction and touch far more code. Moving the handful of helper classes to the vocabulary the framework already uses is the smaller and more natural change.

In MainWindow the call sites change mechanically: the includes, the constructor call, the connectActions definition, the exportCommand lambda, the PrintActions and PasswordActions connectTo calls, and updateMenus. The continuation line of the PasswordActions::connectTo call has to be re-indented by one column because the class name is shorter, or clang-format will complain. I'm leaving the local lambda names exportCommand and command alone. Some doc comments inside ActionStates still say "commands", and that's fine since they describe menu commands in general.

Other files have to move in step. ProjectWindow needs its forward declarations, members, accessors, constructor and connectActions definition updated. The page class that forward-declares CommandStates and has its own connectCommands needs the same treatment. The PasswordActions source file moves. The TestDetailGrid and TestSummaryPage fixtures switch to ActionStates(m_window->actionInputs()), and TestSummaryPage's include path changes to gui/project/CalculationActions.h. I also need to check the build file lists for the renamed sources. Any remaining includes of the old headers elsewhere in the project still need a grep.

There is nothing new to test, because behaviour is identical. The bar is that everything compiles with no stale names left, and that the existing tests still pass. The menu-state tests that build ActionStates from ProjectWindow's inputs and apply them matter most, since they confirm enabling behaves exactly as before the rename.